The display switches (show thinking, show flips, show legal moves) and the board colours are view concerns, but they live in the engine core. Move them onto the board widget. The saved preferences for those three switches must still load at startup and save on close exactly as before.

Today LoadSettings and SaveSettings reach into the engine for ShowThinking, ShowFlips and ShowLegal, because TReversiCore owns those flags. The flags, the colours and HoverSquare now move onto the TReversi widget, and the core keeps only JustPlayedSquare and BestSquare. The settings code takes a TReversiCore, so it can no longer touch these flags. I route the three switches through TShellSwitches instead. In FormCreate I seed the switches from the widget's current values, call LoadSettings, then push the switches back onto Reversi1. In FormClose I copy the widget's values into switches before SaveSettings. Keeping the same ini keys and write order leaves existing settings files valid.

Seeding before the load matters little, since LoadSettings overwrites all three with defaults of false. Still, it keeps the struct meaningful if a read path ever skips them. SetShowThinking is ignored while thinking, which doesn't matter at startup.

Tests should pin down the widget defaults (ShowJustPlayed on, ShowFlips on, yellow, red, green). They should check that a setter repaints only when the value actually changes, and that SetShowThinking is ignored while thinking.